When no sound device is available, self-voicing stays silent and also writes nothing to the log about what it would have said. A tester on a machine without sound therefore cannot check the spoken text. Each utterance should be logged, with its language, whether or not it can be heard.

Today `say` returns early when the speakable text is empty or when `ready()` is false, and only after that does it work out the language with `languageOf` and log "(selfVoicing) says [lang] text". Without an audio device `ready()` fails, so the log line never appears. On headless test machines that leaves nothing to check. I'll move the language lookup and the info log ahead of the `ready()` check. The empty-text early return stays where it is, so blank utterances still produce no log line. The worker calls, `takeFailure` and the worker's `say`, stay behind `ready()`, because without a device there is no usable worker to call.

The existing test for the no-device case asserts that "(selfVoicing) says" is absent. It has to flip. It should expect each line, "says [en] One.", "Two." and "The end.", exactly once. It should also keep the check that the no-audio-device notice appears only once, and that the game still runs to its end with exit code 0.